The tile sheet reader has its own private conversion of Allegro's 6-bit palette components to 8-bit values. Other code probably needs the same conversion. I want this to be one shared definition, so that every place that reads palettes widens colours identically and cannot drift apart.

Right now this file defines component_8bit in an anonymous namespace. It shifts a 6-bit component left by two and ORs in its top bits shifted right by four, so 63 becomes 255 and 0 stays 0. Because the function is file-local, any other code that reads an Allegro palette has to write its own version. Those copies could round differently, for example a plain shift that turns 63 into 252.

I'm moving the helper into a shared colour header, which this file will include, and deleting the local copy. The callers here should keep working without edits as long as the shared function keeps the same name and signature. That still needs checking once it is written, and other duplicates around the project probably need switching to it too. A test should pin the endpoints: 0 maps to 0 and 63 maps to 255. It should also check that the output never decreases across the range 0 to 63.